The layout builder reads scanned DOM and text records with its own parsing code, separate from the shared records codec that the direct strategy binding now uses. The two paths can disagree on which records they accept and on how they word errors. When one element is malformed, the error does not say whether it came from `dom_elements` or `text_elements`. Layout building, and its timing helper, should read records exactly as the rest of the bindings do, and errors should name the input list the bad element belongs to.

Right now `build` and `time_core_build` turn each DOM element into a spatial element with `rec::interactable` and each text element with `rec::text_element`. Both come from the spatial records header, which still has its own number, box, attribute and mark readers. The direct strategy binding is dropping its private parsing in favour of the common records codec. So I want the spatial header's `descriptor` to go through that codec too, using `sp::layout_element` over `vantle::py::element` with the descriptor keys and attribute reader, and to take a `what` label. The call sites then pass "each of dom_elements" and "each of text_elements". `rec::text_element` also needs to accept that label, which I still have to check in the header.

There is one knock-on effect in `entry_dict`. It currently calls `rec::attributes`, which runs `dict_or_null` and throws when `attributes` is not a dict. Validation now belongs to the codec during reading. When the output is written back, entry_dict should not apply a second, differently worded check. So it fetches the raw item and uses `same_text` only when that item is a dict. Otherwise it converts `e.label` fresh. By this stage the codec has probably already rejected a non-dict `attributes`, so the check is mostly defensive. It still keeps entry_dict from throwing on odd input.

Tests should check that a malformed DOM element and a malformed text element each raise an error naming their list, in both `build` and `time_core_build`. Unchanged `tag`, `text` and `_label` strings should still come back as the same objects via `same_text`. An element whose `attributes` is missing should still get a label.